Extracting from an archive runs tar or unzip to the end, whatever happens. If the user cancels an extract job, the tool keeps running until it finishes. Worse, tar started with -z leaves its gzip child running too. A large archive can keep writing into the staging area long after the user asked it to stop. Cancelling should end the running tool and everything it started within a fraction of a second. The job should then come back as cancelled instead of failing or quietly completing. Plain runs that cannot be cancelled should behave exactly as they do now.

Today the runner starts the child through the program finder with posix_spawn. It wires stdout and stderr to two pipes, and drainTogether polls both pipes with an infinite timeout until both close. Then it waits for the exit. Nothing in that loop can ask whether the caller wants to stop. Once ShellRunner::run hands off to tar or unzip, the extraction code has no way back in until the child exits. That is why a cancelled extract job does not stop.

What I want is a variant of run that takes a check, StopCheck, in the header. The runner asks it about ten times a second, and once it says yes the child gets SIGTERM. The one poll timeout is the simplest place to add this. drainTogether already wakes whenever output arrives. If I give poll a 100 ms timeout (stopPollMilliseconds) whenever a check is present, then a silent child still lets us ask regularly. When there is no check, the timeout stays at -1, so run and runStreaming keep their present behaviour. I add the check on the loop head, before poll, so both the timeout path and the data path reach it. Once it fires I set a flag so the signal goes out only once. After that I keep draining until the pipes close, so the child never blocks on a full pipe while it dies, and waitForExit still reaps it.

Signalling only the child pid is not enough. Here the direct child is the program finder that execs the real tool, and tar -z spawns gzip. So a stoppable run puts the child in a new process group: posix_spawnattr_setpgroup with 0 plus the POSIX_SPAWN_SETPGROUP flag, added to whatever flags resetSignals already set, not replacing them. The kill then goes to -child. I only do this when a check is given. Non-stoppable runs keep sharing our group, so nothing about their terminal or signal handling changes. A separate kill thread or a self-pipe would also work, but a bounded poll needs no extra synchronisation, and 100 ms is fine for a user clicking Cancel.

Edge cases come next. Killing the group is fine even if the child has already exited, because we have not reaped it yet, so the pid and group id cannot be reused before waitForExit. If spawning fails we return before draining, so kill is never reached with child 0, which would hit our own group. The output collected before the stop is still returned, and the exit code is whatever SIGTERM produced. The caller must not read that as a tool failure.

On the caller side, runExtractionTool uses runStoppable with the job's isCancelled. It calls throwIfCancelled before looking at the exit code, so a cancelled run becomes JobCancelled rather than an operationFailed error built from tar's stderr. The control has to be threaded through extractWithTar and both extract paths, and probably the StagedExtraction staging cleanup, which still needs a look. ExtractJob then maps JobCancelled to a cancelled tally. runProgram and runExecutable gain a defaulted stop parameter so the existing callers do not change.

A test should start something long-running that forks a grandchild, such as a shell that backgrounds a sleep and then waits. It should flip the check after a short delay and assert three things: runStoppable returns promptly, the exit code reflects termination, and the grandchild is gone too. A second test should confirm that a check that never fires leaves output and exit code identical to run.